The texture creator window and the floating-objects window read stored colours by different rules. The texture window trims blanks and uses only the last eight hex digits. The floating-objects window takes whatever hex digits lead the value and ignores the rest. The colour count is read as any decimal number and truncated. As a result, the same hand-edited value yields different swatches in different windows. Saving is also inconsistent: a failed write on close is either lost or could raise one message per key. I want a single strict reading rule for every window that keeps colours and numbers. A save failure should be reported once, and the window should still close.

Today `frmCreateTexture::Event_Open` reads each swatch colour through its own `colorFromPreference`. That function trims the value and rejects it unless every remaining character is a hex digit. It then parses only the rightmost eight characters and splits off the three 8-bit channels. The count row goes through `countRowFromPreference`, which accepts any decimal that `toDouble` accepts and truncates it. It keeps the result if it lies between 0 and 4. `Event_Close` returns silently when there is no ini and otherwise calls `SetPreference` once per key, with nothing around it. `frmFloatingObjects` has its own reader that stops at the first non-hex character. So "12xz" or "A0B4F0;" becomes a colour there, while the texture window falls back for "12xz" but accepts " FF". The two readers simply disagree, and each window carries a private copy of the format.

I want one place that owns the format. A small shared `PreferenceValue` namespace gets the conversions both ways plus `readColor` and `readNumber` helpers. The helpers take the possibly-null ini and return an optional. "Nothing" then covers every reason to use the default: no file, an absent or empty value, or a value that isn't entirely of its kind. Each call site collapses to `value_or(fallback)`, or an `if` on the optional for the popup. The rule is the strict one. Hex digits only, either case, leading zeros allowed, up to 64 bits, with each channel keeping the low 8 bits of its share. A blank, a sign, a prefix or a trailing character means absent. I prefer this to the forgiving leading-digits reader. Accepting "12xz" quietly invents a colour the user never wrote, and the strict rule is the easier one to state and test.

For the count, the range should come from the popup itself, `PopupMenu1()->count() - 1`, rather than a hard-coded 4. Values like "2.7" or "-0" then stop being accepted as rows. That is a deliberate tightening. The call to `showSwatchesForCount` after reading stays where it is, because choosing the row the popup already shows raises no change.

Writing needs a companion. `PreferenceWriter` wraps the ini, attempts every write, remembers only the first failure, and shows it once through `reportFailure`. The comment in `Event_Close` should say why: seven rewrites, one report at most, and the window closes either way. How `SetPreference` signals failure, and whether a null ini is treated as a failure or silently skipped, is worth a look while I write the class. The texture window's old code returned quietly in that case. The floating-objects window keeps its try/catch around the writer so the launcher always comes back. `frmPrefs` and the page-setup save get the same writer through `writeText`. Their `iniClass` includes can then go.

The encoding side stays equivalent for valid colours. The old `preferenceFromColor` and `colorToPreference` both produce uppercase hex of red × 65536 + green × 256 + blue with no leading zeros. The shared `fromColor` must keep exactly that so existing files still read back the same. The count is written as plain decimal digits.

The texture window's reading test becomes a statement of the strict rule. Malformed values such as "12xz", "A0B4F0;" and " FF" must leave the swatch at its default, which is black for Color0 and white for the others. Existing cases like a prefixed "&hFF" or "-1" keep falling back. A round trip of colours through close and reopen must still match. I'd also pin a count outside the popup's range, or with a decimal point, leaving the designed row, and a colour with more than six digits masking to its low channel bits.